Exporting a table to an existing .xlsx has gaps. When the workbook's zip directory declares a huge part, or a part inflates far past any sensible size, the exporter tries to read the whole thing. It should refuse with the usual "cannot add a sheet" message, leave the file byte-for-byte untouched, and leave no temporary file. A cell holding literal text like "_x0041_" comes back as "A" in a spreadsheet, and it should stay as typed. Exporting through a symbolic link should update the target and keep the link. A read-only workbook should be reported as read-only, not as in use.

Today ReadEntry calls zip_stat, trusts the declared st.size, and allocates a string of that length before reading it in one zip_fread. A directory entry that claims close to 4 GiB for xl/workbook.xml therefore becomes a 4 GiB allocation. A part that claims a small size but inflates hugely is never checked against anything. PlanSheet and SpliceSheet read several parts this way, so no one part is bounded and neither is their total. I want each part capped, a running budget shared across the parts of one package, and a refusal that uses the existing Refuse path. That way the message stays "既存のブックにシートを追加できません (...)".

I could simply cap st.size before allocating. That handles the directory that lies about a large size but not the one that lies about a small size, because the inflated stream is bigger than the header says. The reader has to count bytes as it inflates and stop at the limit, whatever the header claims. I'll put that in a small part-reading helper that reports Missing, TooLarge or Unreadable. ReadEntry then maps each problem to a refusal reason. Libxml's own error lines should also stop printing, because the refusal already says it in one line.

In the test, a python script rewrites a freshly exported workbook three ways. "lie-large" patches both the central and local size fields of xl/workbook.xml to 0xFFFFFFF0. "bomb" puts 65 MiB of blanks into xl/styles.xml. "lie-small" is the bomb with a declared size of 100 bytes. For each one the test expects XlsxExportError carrying the Japanese refusal text and identical bytes afterwards. At the end only plain.xlsx and the script should remain in the folder, which shows no temporary file was left behind. The test skips when python3 is missing.

The escape problem comes from WriteWorkbook passing the cell straight to worksheet_write_string. A spreadsheet reading the file turns "_xHHHH_" into a character. Any such sequence in the text has to be written with its leading underscore escaped as "_x005F_". The rule needs exact edges, and a table-driven test pins them. A match needs exactly four hex digits, with X or x. Three digits, a non-hex digit, or a missing closing underscore are left alone. A doubled leading underscore escapes only the real sequence. The splice path puts cells into an existing book through the same added sheet, so one end-to-end test exports to new.xlsx twice, once as a new workbook and once as an added sheet. It should find "_x005F_x0041_" twice and never ">_x0041_<".

The link and read-only cases are a separate test. Exporting through link.xlsx should add Sheet2 to book.xlsx and leave link.xlsx a symlink, and a later direct export should give Sheet3. The final replacement of the file probably replaces the link today, so that step needs a look, likely moving to a shared replace-file helper that resolves the link first. After chmod to owner-read and group-read, FileInUse should return false. The export should end in the ReadOnly outcome with one message, kFileReadOnly followed by the path, and leave the bytes unchanged. The in-use check probably needs to stop relying on the sys/file.h locking that may misread a read-only file as busy.

The test file needs the file-bytes support header and the header that declares EscapeXlsxText. SmallTable and an Export wrapper keep the new tests short.